The options dialog reads and writes the top-N counts and the "all projects" flag by reaching straight into the report run's whole state: its top-N table and its global settings flag. SaveTopCounts is handed the entire report state even though it only touches those settings. We want the dialog and the save routine to work only with the top-N settings of the run. This keeps the options code from depending on unrelated report internals while those internals are being reorganised.

Right now OptionsDialog fills each text box from session.run().TopNTable[i].count and sets the checkbox from GlobalTopSettingsFlag == 1. OnSave passes session_.run(), a full report::ReportState, to SaveTopCounts. SaveTopCounts only reads the name and writes back the count of each entry whose box parsed, and sets the global flag. The report state is being split so that related fields sit behind accessors such as top_n() and files(). The dialog should therefore go through top_n().entries and top_n().global_flag. SaveTopCounts should take a report::TopNSettings& instead of the whole state. That narrows what the save can change and lets tests hand it just the settings. I am not adding a separate getter per field because the grouped settings object already matches what the dialog edits.

Nothing in the behaviour should change. Boxes that fail to parse are still skipped and keep their old count. The flag becomes 1 or 0 from the checkbox. If the database write throws, the dialog still stays open, and the in-memory counts and flag are set only after the transactions commit. The session tests and the options tests that index TopNTable or pass session.run() need the same rename. They should still check three things: an unparsable box keeps "20", a saved box reads back "5", and the rows go to the chosen project database while the flag goes to the projects database.